Input scripts can only press keys, type text, click and close the window, and their ticks count only while a menu waits for a person. So a script cannot play inside a level: it cannot hold a key to walk, turn with the mouse, or wait for a given level of the episode. Scripts should be able to hold and release keys, move the mouse, and mark steps for a level, timed in the game's own ticks so a walk covers the same distance at any frame rate. A level step that can never play should end the run at once with a log line, not hold it until its tick bound.

Today a script step is a wait in ticks plus one of four kinds. Only KEY uses a scancode and only CLICK uses x and y. Ticks count only while the active hook, set to stdMenu_IsRunning at startup, reports a waiting menu, so once a level runs the script stops advancing. Movement needs a key to stay down over many ticks and the mouse to move by relative counts, and neither fits a one-shot KEY or an absolute CLICK. I am adding HOLD and RELEASE, which reuse scancode, MOUSE, which reuses x and y as the motion, and LEVEL, which gets its own level field. I cap motion at 10000 and the level number at 1000 so a bad line is rejected like any other.

The timing is the real problem. Counting idle ticks during a level would tie distance walked to frame rate. Making the active hook also say "a level runs" would not help either, because it returns only yes or no. I am adding a second hook that fills a small place record: the level number (0 when none), the game's tick count, and whether the game is back on its main menu after a level ran. The game side computes its ticks as drevClock.totalMs divided by QXSTATE_TICK_MS and remembers whether any level has run, so the menu flag means "after a level", not the first menu. Without this hook no level runs, so menu-only scripts behave as before.

For a LEVEL step, waitTicks becomes the most it waits, not a delay. The step can fail to play in three ways: a later level already runs, the game is back on the main menu after a level, or the wait runs out. In each case I stop the script and log it. I record each step's file line so I can report it through a query that returns that line, or 0 when nothing is stuck. The windowed app's loop then has to end the run on that, instead of counting the remaining ticks up to VARKHOLLOW_TICKS. I also need to check how held keys and mouse motion reach the game's input layer, and whether keys still held when a script ends or gets stuck need releasing.

Tests should parse each new kind, reject motion or levels past the caps, and pin down the stuck case. A script of "1 key A", "100 level 3", "1 key B", run against a hook that always reports level 4, must return from the run in well under 60 ticks even with a 900-tick bound. The game ticks should come from the hook, not from the idle loop.